The main menu can only be used with the mouse. Nothing takes the keyboard focus, so Tab, the arrow keys, Enter and Space do nothing, and the panels offer no Alt access keys. Keyboard users and screen-reader users cannot open a calculation or a reference table, or leave the program.

The menu should open with the first entry focused and no caption shown. Tab and the arrows should move through the entries in reading order: the main menu from top to bottom, then the reference tables, then leaving. The focused entry should show its caption and a visible mark. Enter or Space should open it, and Alt with the first letter of a panel should open that entry. When a working window closes, the focus should return to the first entry. If the user declines to leave, the focus should stay on the leave entry so they can try again. A mouse click should not move the focus.

Today each menu entry is an invisible `ui::PictureButton` hot area named `Image4_<code>`. It sits beside a `CaptionPanel` label named `SSPanel1_<code>`. The captions appear only through `mouseMoved`, and the window's `eventFilter` hides them on any other `MouseMove`. The button takes no focus unless it is given a policy, and nothing gives it one. `QAbstractButton` only presses on Space. Its `paintEvent` also returns at once when there is no picture, so a focused hot area would show nothing anyway.

I will give each hot area `Qt::TabFocus`, not a strong focus policy. That way keys can reach it, but a mouse click leaves the focus where it is. I will keep the hot areas in a `menuEntries_` list and chain them with `setTabOrder` in the order 0, 1, 3, 4, 2. That order is the main menu from top to bottom, then the two reference tables, then leaving. The first entry gets the focus at the end of construction. I expect the arrow keys to follow the same chain through `QAbstractButton`'s own key handling, including the wrap from the first entry back to leaving. I still need to check that nothing else in the window takes Tab focus and breaks the cycle.

For the caption, I would rather install the window as event filter on each hot area than add a focus signal to `PictureButton`. The caption logic already lives in the window, and `eventFilter` can look up which entry is watched. On focus-in it would show that entry's caption, the same way a mouse move does. In `PictureButton` I will draw a dotted ellipse inside the rim whenever `hasFocus()`. It must be drawn even without a picture, so the early return has to go. I will also override `keyPressEvent` so that Return and Enter, bare or with only the keypad modifier, call `click()`. Any other key falls back to the base class.

For access keys, I will prefix each panel's text with "&" and set the hot area as the label's buddy. This is simpler than adding a `QShortcut` per entry. A label whose buddy is a button presses it with an animated click, so the window opens a moment after the key rather than at once. Tests have to wait for that. The first letters must stay distinct: C, M, U, R and T. Anything that compares panel text has to ignore the ampersand.

`RunMenuAction` probably needs to put the focus back on the first entry once a working window closes. This must happen whether the window was opened by key or by click, even when another entry had the focus before. When the exit question is answered no, the focus should stay on the leave entry.

The tests should check the following:
- The window starts with entry 0 focused and no caption shown.
- Five Tabs visit 1, 3, 4, 2, 0, each showing only its own caption.
- The arrows give 1, 3, 1, 0, 2.
- Backtab reaches 4.
- The grabbed image of a hot area changes when it loses the focus and comes back when it regains it.
- Return, keypad Enter and Space open the right windows, and the focus then returns to entry 0. A click does the same.
- A refused exit keeps entry 2 focused.
- Each panel's mnemonic is Alt plus the expected letter, and pressing it opens the matching window or asks the exit question.

The existing caption test will strip "&" before comparing the panel text.